A serial write is reported as sent as soon as the driver has buffered the bytes. If flow control holds the line, those bytes can sit in the output queue until the port is closed. The close then drops them without saying so, and the caller still believes the command went out. Failed opens give only -1, so nobody can tell a missing port from a busy one or a file that is not a terminal. The timing bounds are fixed constants. A write should count only once its bytes have left, a close that drops data should say so, and a failed open should report why.

Today `SerialWriteChunk` builds a deadline from `SerialWritePerByteMs` and `SerialWriteConstantMs`. It loops on `write` and `poll` until every byte is accepted, then returns the count. Accepted only means the driver has the bytes in its buffer. `CloseSerialPort` knows this. It checks `TIOCOUTQ` and waits up to 10 ms per queued byte plus a second. Whatever is still queued it discards with `tcflush(TCOFLUSH)`, and it returns void. So a chunk held back by flow control counts as written and is later thrown away in silence. That is the fault.

My fix is to make each chunk wait, within its own deadline, until the output queue is empty. The chunk returns 0 if the deadline passes first. The driver has no event for "queue empty", so I poll `TIOCOUTQ` every 2 ms. Each sleep is capped at whatever time the deadline has left, so the wait never overshoots. I put this into two small helpers: one reads the queue length, giving -1 when the ioctl fails, and one waits for an empty queue. The close uses the same waiting helper. Normally the queue is already empty by the time of the close. If not, the close waits at the write pace, with `writePerByte` per queued byte plus `writeBase` instead of the old one-second constant. It then flushes what is still left and returns false, so the facade can report that data was dropped. I keep the output flush rather than letting `close` block, because otherwise the close would also wait out the driver's own closing time.

I could have kept the old wait and made only the close report loss. That would still let the write report success for bytes that never left, and the caller would learn the truth only at the end. Checking per chunk keeps the failure tied to the write that caused it.

The constants become a `SerialTimeouts` argument for the write, read and close. These are `writePerByte`, `writeBase`, `readAttempts` and `readPause`, so the run's settings decide the bounds and tests can shorten them. The deadline arithmetic moves to the shared `Deadline` type. That type replaces the local `MillisecondsLeft`, and the TCP and parallel links use it too. `OpenSerialPort` gains an optional `OpenFailure*` output:
- `NotSet` for an empty name.
- `Missing` when the name does not resolve.
- The errno mapping when `open` fails.
- `NotADevice` when `isatty` refuses.
- `None` on success.

A null pointer writes into a local instead, so existing callers still work. The facade's link table needs the new close result and the failure out-parameter. Every caller of these signatures has to be updated.

There are edge cases. If `TIOCOUTQ` fails, the wait returns false, so a chunk on such a port would fail. I need to check that pseudo-terminals answer this ioctl, since they are used in tests. In the close, a failed ioctl counts as "nothing queued" and the close reports true, which matches the old behaviour. A chunk whose writes already used up the deadline still gets one queue check, and it succeeds if that check finds the queue empty. The read loop keeps its structure. It still keeps the full pause on error or hang-up events, and it now takes the pause length from the settings.

Tests should cover these cases:
- A chunk whose bytes stay queued past a short deadline returns 0.
- A close with data still stuck returns false and discards it.
- A clean write and close return the full count and true.
- Each open failure yields its reason.
- The read makes exactly `readAttempts` tries with the configured pause.